The graph's caption describes the LED current over the span of supply voltages using a shortcut. It gives the source's internal resistance to each string as an equal share, multiplying by the number of strings. That is exact only when every string is the same kind. With two kinds of string sharing a source resistance, or with strings that start conducting partway through the span, the currents, the voltage where the limit is exceeded and the voltage where the LEDs go dark are wrong.

The sentence should state the same worst cases the graph draws. It should also say when the current falls below the floor, or that it stays between the two bounds.

Today `descriptionCourbe` builds its figures in closed form. It takes the bought resistor's `ohms` and adds `d.resistanceSource * r.nombreBranches()` as this string's share of the source. It widens the bought resistor's `ohms` by the tolerance, adds the source's share, and feeds the result to `courantLed` at the span's ends with the typical, minimum or maximum threshold. The crossing of the current limit is solved linearly as `b.leds * d.seuilMin + limite * ohmsMin`. The dark region is simply `b.leds * d.seuilMax`. Both results are then clamped into the span with `std::max`/`std::min`.

The root problem is that shortcut. The source resistance is shared by all strings, so the drop across it depends on how much current every string draws at that voltage. When strings differ, or when some kinds have not yet started conducting, the share is not `source × n`. The curve is then piecewise linear with bends rather than one straight line. The dark threshold also moves, because a string lights when its own share of the drop allows it, not at `leds × seuilMax`. The graph is meant to be the core's exact curves, and the tests now compare it point for point with `tracesCourbe`. So the sentence must read from those same traces, not from a parallel approximation that can disagree with the picture.

So I take `tracesCourbe(r, branche)` and use three of its traces. The typical one is `traces[1][1]`. The strongest is `traces[0][0]`, with the lowest threshold and the lowest resistance. The weakest is `traces[2][2]`. Currents at the ends come from `courantSur`. The voltage where the strongest trace exceeds `d.courantHaut` comes from `tensionAtteignant`, and I ask for it only when the current at `e.haut` is actually above the limit; otherwise it is `nullopt`. The dark threshold comes from `tensionAllumage` on the weakest trace. Solving the crossings on the trace, rather than re-deriving a formula with per-kind shares, keeps one source of truth. The tests check the traces against `courantsBranches` at every point and midpoint. A stock combination's worst cases (1 % parts, not the series' 5 %) then come out right too, because the traces already carry them.

I also add the missing lower side. If the weakest current at `e.bas` is under `d.courantBas`, I say so. "passe sous … au-dessous de" comes with the voltage where it recovers, if `tensionAtteignant` finds one. If it never recovers inside the span, the text says it "reste sous". The wording names either the typed minimum (`d.courantMinTape`) or half the chosen current. When neither bound is crossed, the sentence states that the current stays between the floor and the limit, using `entre`.

Edge cases are what the old clamps were doing. Because the crossing is looked up only when the top end exceeds the limit, and the recovery only when the bottom end is below the floor, the returned voltages should already lie in the span. I drop the clamps. The same goes for `eteint`, which is only reported when it exceeds `e.bas`. I'm assuming `tensionAllumage` never returns beyond `e.haut`; that still needs a check. A single string behind the source alone, with no resistor, must still work, and the test cases include that.

Tests should pin the traces' ends at `e.bas` and `e.haut`. They should also confirm that the ends equal `b.pires.courantMax`/`courantMin` with a range. Finally, the caption should contain "au pire" followed by exactly those two currents, including for a 1 % stock combination.